All the window tests in one test program run in a single process, and they share one temporary home folder, one clipboard and one display. A test can therefore leave behind a settings file, clipboard contents or an open top-level window, and a later test silently starts from that state. Tests then pass or fail depending on their order. Each test should start clean, with a fresh home and an empty clipboard. A test that forgets to close a top-level window should fail with a message naming the window, and the tests after it should not see it.

Today the GoogleTest main for the window tests calls MakeTemporaryHome once, before the toolkit starts. That function runs mkdtemp on a "quiltora-gui-XXXXXX" pattern and sets HOME and XDG_CONFIG_HOME for the whole process. It then calls RUN_ALL_TESTS and finally removes the folder. Every test in the program writes settings into that same folder. Nothing touches the clipboard between tests, and nothing checks the top-level window list. A test that writes preferences or copies text therefore changes what the next test sees. A frame that is never destroyed stays on the display and in wxTopLevelWindows for the rest of the run.

A listener is the natural tool, because gtest calls it around each test without the tests having to cooperate. The home handling is also needed by the toolkit-free test host, which has the same mkdtemp/setenv code. So I am moving it into a shared test_home.h, with MakeHome, RemoveFolder and a HomePerTest listener that makes a per-test home under a program root and removes it afterwards. The program root still matters: the toolkit reads its start-up files from HOME during wxEntryStart, so MakeHome sets a root home first, and the per-test homes live inside it. I could have added a fixture base class instead, but then every existing test would have to derive from it, and a forgotten one would go unchecked.

The window and clipboard listener stays in this file, since only the GUI program has a display. OnTestStart clears the clipboard. OnTestEnd first waits with guitest::WaitUntil, up to 5000, for wxTopLevelWindows to empty. A window closed with Destroy only goes away at the next idle time, so checking at once would report a false failure. If windows remain, I call ADD_FAILURE with the class name and label, destroy them, and wait again, so the next test starts without them. Then I clear the clipboard once more. ClearClipboard returns quietly if the clipboard cannot be opened.

Order matters. Listeners are told about test ends in reverse order of appending, so I append HomePerTest first and the window listener second. That way windows are closed before the home folder they might still write into is removed. The listeners are appended only after CallOnInit succeeds, because they rely on the toolkit being up. The list-tests path returns before any of this. The test host gets the same HomePerTest, and it still returns 1 when the root cannot be made.

Small cleanups come along with this: cstdlib is no longer needed here, and fprintf becomes std::fprintf with cstdio included.

The tests should pin down three things. The HOME pattern becomes "quiltora-home-", so the existing check changes. Two tests run in declared order: the first writes a preferences file and clipboard text, and the second must see a different HOME, the first home gone, and no Unicode text on the clipboard. For the leaked window, a disabled test opens a frame, and a second test runs the program itself as a child process on that disabled test plus an ordinary one. It expects a non-zero exit status, the failure message naming wxFrame "forgotten", the disabled test marked failed, and the next test passing.